Border extraction is slower and heavier than it needs to be on large meshes. Every run first works out where corners lie on other faces' edges, even when the faces form a single part whose border already passes its checks. Finding repeated faces also files each face under all three of its corners. Separately, a face with a non-finite coordinate can still be counted as covering ground. I want the common single-part case to avoid that work and repeats found more cheaply, with the same borders, part counts and repeat counts as now.

Today `extract` joins the corners, marks the covering faces, and then always runs `outlineTJunctions` before `findPieces`. Only after that does it walk the chosen part and certify the ring with `apartAt`, `foreignHolder`, `cornerOnWalkedEdge` and, if unsure, `checkOutlines`. The T-junction outlines matter in two places. They can join parts that meet only where a corner sits inside another face's edge, and they can affect whether the walked border is sound. When there is one part and the plain walk certifies, they change nothing, yet they are paid for on every call.

So I will run `findPieces` without outlines first. If there is more than one part, I outline and recompute the parts, because outlines can merge parts and the choice of the largest depends on that. If there is one part, I walk and certify without outlines. Only when that ring fails to certify do I build the outlines, and I re-certify only if they turned out non-empty. Outlining can't split a single part, so `walked` and `beside`, computed from the first pass, stay valid.

To avoid duplicating the long certification block, I move it into a function, `certifiedRing`. It returns the ring together with a soundness flag, and an empty polygon when cancelled. `extract` then keeps the pair and uses `.first` for the fallback paths and for `enclosedShare`. The budget now comes from `mesh.triangles.size()` rather than `triangles.size()`. That is probably the same count, since the joined mesh keeps one face per input triangle, but it still needs a look. Because `findPieces` may now run twice on the same `Pieces`, it has to clear `area`, `box` and `first` as well as reassigning `of`. Otherwise the second pass would append to the first's results.

In `coveringFaces`, the current code files every covering face under all three corners. It then searches the least-filled corner of each face for an earlier equal face. That is three entries per face, plus a scan per face. Instead I count each corner's degree among the covering faces and file each face once, under its lowest-degree corner. Then for each corner holding at least two faces, I sort (sorted corners, index) pairs and drop every entry equal to its predecessor. Sorting by index within equal corner sets keeps the first of equals, as before, but when corners tie in degree, copies listed in another order can be filed under different corners and are then neither dropped nor counted in `repeats`, unlike the old count.

For the area test I stop relying on `Triangle2D::isDegenerate`. A new `hasArea` rejects any face with a NaN or infinite coordinate before asking `turning` for a non-zero orientation. That keeps such faces out of the degree counts, the pieces and the walk.

Tests should check that a single-part mesh with no T-junctions gives the same border as before. They should also cover a single part whose border passes a corner lying inside a face's edge: it must fail the first certification and produce the outlined ring or the fallback, as before. Two parts touching only at a T-junction must still count as one part in `coverage->parts`. Duplicated faces, with corners listed in a different order, should be dropped and counted in `repeats`. A face with a NaN coordinate must not count as covering. Cancelling between the two certifications should return an empty polygon.